The game table always opens at one fixed size, and players cannot make the whole window larger or smaller. The chosen table size should scale everything in the window from startup, and should still hold when the program starts again after a size change.

Right now main constructs QApplication straight away and then builds ProgramWindows, so nothing sets a scale before Qt reads it. Qt probably takes its scale factor once, while the application object is being built, so a size chosen later has no effect. That means the saved table size has to be applied before QApplication exists, not set on widgets afterwards. Scaling each widget by hand would touch every form, and setting the factor after construction arrives too late. The program then probably restarts itself when the size changes, so after form1 is shown I hand it to a resume step that restores the state from before the restart.

I must not clobber a factor that the user set in their own environment. So applyBeforeStart reports whether the factor it set is our own. forgetOwnFactor then clears only that factor once the application has read it, so it does not leak into the next start. The test program's main needs the same order, but only in "table" mode, so runMinimal stays unscaled. Tests should pin down that the factor takes effect at startup, that a user-supplied factor survives, and that the minimal path is not affected.